The rule for what names a row carries after each clause lives as a switch inside the branch-walking helper. It is a property of the scope itself, so it should sit with NameScope where other code can reuse it, not inside one traversal.

Today walk_branch_scope binds each clause's pattern variables, calls the visitor, and then runs its own switch on clause.kind. A With or Return projects its items. A FusedOptionalMatchAggregate projects the items of its embedded with_clause. An Unwind gives its alias a value. Every other kind leaves the scope alone. That rule describes how a NameScope moves from one clause to the next, but it is hidden inside a template helper. Any other walk that wants the same behaviour would have to copy the switch, and the copies could drift apart.

I'll move the switch into a NameScope member, declared in the header with a comment that says what the rows hold after the clause. It goes in the .cpp next to project and give_value. The walker then calls scope.pass_on(clause) after visit. The order stays the same: bind, then visit, then pass on. Behaviour does not change. The existing scope tests should still pass, and those cases should cover WITH, fused aggregates, and UNWIND aliases becoming visible to later clauses.